The helper that reads an exported workbook back via Python and openpyxl, returning one line per row with each cell as type:value, is private to this one test file. Other tests probably need to check exported spreadsheets the same way. Make this reader usable from any test without copying it. Keep its behaviour, and make its failure text name openpyxl rather than Python.

Right now workbookRows lives in this test file's anonymous namespace. It starts the interpreter named by KESTRIX_PYTHON through QProcess with a small openpyxl script. It waits up to 30000 ms, and on timeout or a non-zero exit it returns a single entry with the "python failed: " prefix plus stderr. Otherwise it splits stdout on newlines and skips empty parts. Being in an anonymous namespace, it can't be shared. Copying it into another test would let the copies drift apart, so I'm moving it into its own source file with a header. This file then includes that header in place of <QProcess>, which nothing else here probably uses.

The body stays the same except the failure prefix becomes "openpyxl failed: ". Because the error comes back as a row, any comparison against expected rows still fails visibly, and the new text points at the real dependency. The new source needs KESTRIX_PYTHON defined where it compiles, so the build rules must compile and define it for every test that links it. I still need to check that. Assertions here that use workbookRows should pass unchanged, since the row format is identical.